Packing a 2D spline's coefficients into its contiguous per-node block is slow on large grids. It reads every term of every node through the per-element accessor and tests whether it is defined. For big surfaces this step is a real cost. I want packing to be much cheaper while keeping the packed block exactly the same. Undefined cubic terms on the upper edges must still come out as zero.

Right now spline2d_pack walks each node (i, j) over the full grid. For every k, l below kPowers it calls defined_at with the edge flags i < s.nx and j < s.ny. It then either fetches c(k, l, i, j) or writes 0.0 into the node's slot in block. That is one accessor call and one branch per term for every node, even though only nodes on the upper edges can have undefined terms. When the coefficient field's lower bounds are all 0, its storage is sixteen planes, one per term 4k + l, and each plane holds node (i, j) at i (ny + 1) + j. So I can take c.data() and transpose the planes into the interleaved layout with a loop over nodes and an inner loop over kSurfaceTerms. The node count is computed in 64-bit, as the old offset was. The data is float and widens to double as it is stored, which matches what the accessor path produced.

After the bulk copy I rerun defined_at, but only on the nodes at i = s.nx (all j) and j = s.ny (i below s.nx), and zero the terms it rejects. Splitting the ranges that way visits the corner only once. This depends on two things I still need to confirm. First, defined_at must treat interior nodes as fully defined. Second, c must really be contiguous with zero lower bounds. An assertion is probably worth adding. A test should compare the new packed block with the element-wise result, including degenerate grids where nx or ny is 0.